The helper asks polkit whether a client may use it, and that question is meant to end in a refusal once the time limit passes. Today it can hang. A system bus that accepts the connection and then never speaks stalls the helper while the connection is being opened, and the time limit does not cover that step. Every other client waiting on the same authority stalls with it. Connecting, greeting the bus and getting polkit's answer should together take no longer than the limit. A bus that has gone silent should cost each client at most the limit and nothing more. A bus that restarts should still be served afresh.

Today `HelperAuthorityPolkit` keeps one named `QDBusConnection`. `connection()` takes `m_mutex`, reuses the held connection if it is connected, and otherwise disconnects it and calls `QDBusConnection::connectToBus` while still holding the lock. `authorize` builds the `CheckAuthorization` call with `QDBusArgument`s and makes a blocking `bus.call` bounded by `m_timeout`. It retries once on a fresh connection if the bus dropped. The timeout only governs that call. Opening the connection and authenticating have no bound at all. A bus that accepts the socket and stays silent leaves `connectToBus` waiting indefinitely inside the mutex, so every later client queues behind it. The comment on `m_mutex` says the mutex is never held across a call, but it is held across connecting, and connecting is exactly the step that hangs.

I don't see a way to put a deadline on QtDBus's connect. libdbus's own blocking helpers also wait without limit during authentication. So I'll talk to libdbus directly and drive every wait myself. `dbus_connection_open_private` opens the connection. The `Hello` and the `CheckAuthorization` call each go out with `dbus_connection_send_with_reply`, and I loop on `dbus_connection_read_write_dispatch` with the milliseconds left until a single deadline. If the pending call isn't complete, I cancel it. Authentication is then driven by those same bounded reads. Because it's a private connection, I must send `Hello` myself and turn off exit-on-disconnect, so a dropped bus can never end the helper. While I'm at it, I'll cap message and received sizes, since both replies are small.

One step still escapes the deadline: the `connect()` inside opening the connection, when the bus's listen backlog is full. So each question runs on a detached thread of its own, and the client waits on a condition variable only until the deadline. At the deadline the client is refused with a message saying no answer came within the limit. The thread's question is marked abandoned and a shared stuck counter goes up. When that thread finishes, it decrements the counter if the question was abandoned. The counter lives in a `shared_ptr` because threads can outlive the authority. Once the counter reaches `kMaxStuckQuestions`, `authorize` refuses at once instead of spending more threads. If thread creation throws `std::system_error`, that also becomes a refusal with a reason. A connection per question also replaces the reconnect-and-retry logic: nothing stale is ever held, so a bus that comes up or restarts is simply used by the next question.

Edge cases to watch. A deadline already passed must not send anything. An error reply must be turned into its message. A reply that is neither an error nor a method return must be reported rather than read. If no reply comes, the reason should distinguish a closed connection from a silent one. The answer's signature is checked against `(bba{ss})` before I read authorized and challenge, so the refusal reasons keep the old wording for a refusal and for a password prompt. Building the subject's `a{sv}` needs care. Every open container has to be abandoned on failure, and out-of-memory has to become a refusal.

Other changes follow from this. The header drops the mutex, the `QDBusConnection` forward declaration, the destructor and the deleted copy operations. It gains `m_stuck` and a `QByteArray` address, the constructor takes a `const QString&`, and the class comment is rewritten. The build probably needs to link libdbus-1 for this target; that still needs a look.

Tests should use a fake bus that accepts connections and never sends a byte. Against it, a question must be refused at about the limit, and so must every client asking in the meantime. Hanging up the fake bus should let the stuck threads end and the counter come back down. The existing polkit refusal cases against a real-speaking bus must keep their exact reasons.